When a process pool takes over the per-model step of a preparation, it learns how many models there are only once the lookups, compiled SQL and schema have all been read. So the pool can't start its workers early, and that startup time sits on the critical path. The pool should hear the selected model count as soon as the selection is known.

Today `polyparse_each` takes a single `ModelsRunner` callable, which is a `std::function<bool(Prepared&, py::list)>`. It calls it only after building `models` and clearing `compiled_sql`. A runner backed by a process pool therefore gets no signal before that point. The selection itself, `full_node_list`, is known much earlier, right after unpacking `selection`. I could add a separate callback parameter to `polyparse_each`, but the early hint and the run step belong to the same runner. So I'm turning `ModelsRunner` into a struct with two optional members: `selected(size_t)` and `run`. I'll fire `selected` with `p.full_node_list.size()` straight after the node lists are set.

Both members are optional, so each call is guarded. The default argument changes from `nullptr` to `{}`. Probably every caller that passes a bare lambda needs a look, because it would now have to fill `run`. A test should check that `selected` is called once with the selected count before `run`, that an empty runner still falls back to the preparation's own loop, and that `run` returning false still does.